When a station label, a discharge or a difference is too wide for its column, even without decimals, the comparison list shows asterisks in that place. Wide numbers found while rows are merged are not carried forward, so nothing reports them when the rows are printed. The run should treat such values as a problem: the error file should name the first of them and give their count, and the run should end with a failure status. That way a list with unreadable numbers cannot pass as a clean result.

In merge, every cell is formatted through cell(), which writes the value with the F10.2 format, and the label through station_label. If fmtrec cannot fit a value, the field comes out as asterisks, and I expect the overflow to be recorded somewhere that fmtrec::take_overflows() drains. Merge keeps only the formatted strings in Row, so nothing about the wide numbers is passed on, and any report of them would not follow the order in which rows are printed. This happens for the label, the values of each variant, and the kDiff2/kDiff3 differences, which can overflow even when both of their inputs fit.

I don't want to collect reports in merge, because the error should name the first asterisk as it appears in the list. So I keep the original float alongside the string: wide_cells per quantity and column, and wide_label as the km/m pair. A helper put formats a cell and checks take_overflows right after, so each overflow belongs to the value just written. The label gets the same check directly after station_label. Row::note_again(q, label) then formats the kept values again where the row is printed. That records the overflows at that moment, in print order, and the existing path can report them. The label flag lets the printer note the label only once per row, not once for every quantity. One risk: an overflow still pending before the first check would be blamed on the label, so the printer code that calls note_again needs a look to be sure it drains things the same way.

A test case, too_wide, should carry an over-wide station label, a discharge and its difference. It should expect exit status 1 and an error file that names the first asterisk value and the total count.